The main window reaches straight into the options bar's widgets. It chains Tab through each combo box, line edit and check box, wires Ctrl+1–4 and Ctrl+5 to particular boxes, reads the pattern and length text for error messages, and reads and sets the tone-marks check box when saving and restoring state. Any change to the bar's layout or widgets ripples into the window. The bar should keep its widgets to itself and offer what the window needs. Tab order, shortcuts, messages and remembered state must behave exactly as they do today.

Right now OptionsBar exposes its child widgets as public members: scheme, syllables, tone, length, allWords, pattern, toneMarks and near. YunshuWindow uses them directly in several places. buildWidgets has nine setTabOrder calls from searchField through the eight option widgets to pinyinShown. createActions builds a local array of four combo boxes for the Ctrl+1..4 shortcuts and connects Ctrl+5 to near's toggle slot. search formats problems from pattern->text() and length->currentText(). restore and closeEvent go through toneMarks->setChecked and isChecked. The window therefore knows the bar's internal makeup, and I want to make those members private.

For each use I'll give the bar a narrow, intention-named entry point rather than a general getter per widget, because handing out raw pointers through accessors would keep the coupling. patternText and lengthText return the strings the problem messages need. toneMarksShown and setToneMarksShown cover the remembered state. focusChain returns the widgets in Tab order, and the window loops over it, chaining from searchField and ending at pinyinShown. That keeps the window in charge of the whole window's order while the bar owns its own part. focusChoice(int) takes over the combo-box array, and toggleNear replaces the direct connection to the check box.

The shortcut connections now use options as the context object. The Ctrl+1..4 lambda captures this and i and calls options->focusChoice(i), so its lifetime follows the bar, as it did with the box before. focusChoice has to map 0 to scheme, 1 to syllables, 2 to tone and 3 to length, the same order as the old array. It ignores indices outside 0..3, which the loop never produces but costs nothing to guard. The focus reason stays Qt::ShortcutFocusReason. The chain order must match the old one exactly: scheme, syllables, tone, pattern, length, allWords, toneMarks, near. Pattern comes before length there, even though the members are declared in a different order.

The header needs QList and QString includes, and the member block moves under private. Anything else that touches those members, tests in particular, will stop compiling and needs a look. Tests that found widgets through findChild by object name should still work, since addChoice sets object names.

A test should pin down the Tab order: starting from the search field, repeated focus moves should pass through the eight options and then the pinyin toggle and answer view. It should also check that Ctrl+1..4 focus the four combo boxes in order and that Ctrl+5 flips the near check box. Two more things are worth covering. Tone-marks state should survive a close and restore. The invalid-pattern and pattern-against-length messages should still carry the pattern text and the length label as the menu shows it.